The metronome drifts. The program asks for its clicks one batch at a time, timing each batch with a clock that runs a few milliseconds off the synthesizer's sample clock. As a result, the first click of the next bar can land a few milliseconds early or late, and the beat audibly stutters at every batch boundary. When a new batch is meant to carry on the last one, it should land exactly on the existing beat grid, with its accented first click four beats after the previous first click.

scheduleClicks takes a first delay "from now" and times the clicks on the sample clock. It probably converts that delay into a sample position relative to wherever the renderer currently is. The caller works out the delay from its own steady-clock reading, so whatever skew lies between that reading and the sample clock goes straight into the click positions. Each batch is internally regular, but consecutive batches don't line up. Correcting the caller's clock can't fix this, because only the synthesizer knows where its last grid actually sits in samples. So I plan to have the engine remember the last batch's grid. When a new batch has the same beat and its first click falls close to one of that grid's points, the engine snaps it onto that point. A batch with a different beat, or one that starts well off the grid, should still be taken at face value.

The skew can go either way, so snapping has to work for early and late requests alike. I also need to check that a late request never snaps to a grid point the renderer has already passed. The test runs an offline piano. It schedules four 300 ms beats starting at 100 ms and renders 1.1 s. It then asks for the next batch with the first delay 7 ms off the grid in each direction and renders 0.6 s more. It finds each attack where the sound first reaches a third of its 150 ms peak, and requires that the accented onsets are four beats apart to within a millisecond's worth of samples.